The text report prints every block in one wide table under a single header row, with every statistic as a column. A generator row gets queue columns it never fills, and a terminator gets columns that mean nothing for it. The report should instead print one titled section per kind of block: generators, queues, servers, storages, gates, terminators and the rest. Each section should keep only the columns that matter for that kind and align them within the section. The model time stays on the first line. Special-exit counts should appear only when some block in the section actually has one.

Today PrintReport builds a single table. It makes one cell row per report row and sizes each of the shared Columns by the widest cell or title. The clock goes on top and then one header. The existing test reflects that. It checks only prefixes of the header and of the Door and Line rows, checks that the Door row is as long as the header, and looks for "2.0000" somewhere in each row. That is loose enough that a badly laid-out report could still pass it.

I am tagging each collected row with a report kind, found by dynamic_cast in CollectReport. PrintReport then walks a fixed list of sections. Each section has a title and its own column subset, and it is sized only over its own rows. Filtering the shared columns per row would leave blanks in one wide table, so per-section tables give the readable layout. I plan to hide the preempt and time-limit columns when they are zero across the whole section, because a column of zeros adds nothing. The queue section also carries S-mean time and zero entries. Sections with no rows should probably be skipped. I still need to check that the CSV output keeps every statistic no matter what kind the block is.

The test should now compare the whole output exactly. That means the clock line, blank lines between sections, each title, and right-aligned numbers. It should also show the time-limit column present with a count of 4 while the preempt column is absent. The queue row should show its display name "Line, main", and the terminator table should have Entries only.